Runs of the Quelm engine leave no trace. When a run is refused (the engine is missing, the command file has no name, a file cannot be saved, the launch script cannot be written) the user sees a message box and nothing more. A run that does start leaves nothing of what the engine printed to standard error. Nothing stops a run whose output file turns out to be the command file itself, and that run would empty the command file. Every run, started or refused, should leave a log entry with its reason or its error output. A run that would overwrite its command file should be refused up front.

Today the shared base of the command-file run and the master-file run reports its refusals straight through the dialogs: checkEnginePath and reportCannotExecute call m_context.dialogs.error with a fixed title and text, and nothing else is recorded. The derived runs also call the dialogs directly, for example for a missing command file name. File failures during the start go through window.guarded, which shows the error box. To log these, I need each refusal to carry the command file it concerns, so checkEnginePath and reportCannotExecute take a commandFile argument. One refuse helper adds the refusal to the run log and then shows the box, so the two cannot drift apart. CommandRun's missing-name case can use it too.

The log itself lives in the RunContext as a RunLog reference, after the script folder. For file failures I don't want to change guarded. Instead startStep wraps the step in a lambda that catches FileError, logs its message with a trailing full stop, and rethrows, so guarded still shows the general error box and returns false. Rethrowing matters here. Swallowing the failure would hide it from the user and break the existing behaviour.

A started run needs an entry opened before it runs and closed when it ends. logRun opens the entry with beginEntry and connects EngineRun::errorOutput to addErrorOutput for that entry. logEnd records run.outcome(). The connection's context object is the log, and the lambda holds the log by reference, which is fine as long as the log outlives the runs. That should be checked where RunContext is built.

The output-over-command case gets refuseOutputOverCommand, with a message naming the output file. Callers check Engine::outputIsCommandFile before anything is written, and in MasterRun before the command window loads the listed file. Tests should cover these points. Each refusal path leaves exactly one log entry with its message and also shows the box. A FileError during a start step is logged and still reaches the box. An output name equal to the command file is refused, and the command file's contents stay unchanged. Error output from a started run lands in its own entry, and the entry's outcome is set once the run ends.